The base settings page cannot save a reserve-space value unchanged. The reserve slider only covers 10 to 30, while a device may report something outside that range, such as 6553 or -1. Today the label shows the device's value correctly, but the slider clamps it, and on Save the clamped number is sent back. Merely opening the page and saving then silently rewrites the device's reserve. The value read from the device should go back exactly as read unless the operator actually moves the slider.

Right now Fill puts record.ReserveSpace into mReserveSpace with SetValue1 and writes the raw percentage into the ReservePercent label. SaveJob then reads mReserveSpace->Value1() no matter what. The track bar clamps to its range, so a stored 6553 comes back as 30 and -1 comes back as 10. The label still shows the device's own text, which hides the problem from the operator until the write goes out. Clear also calls SetValue1(0), which the bar clamps to its minimum.

One option is to widen the slider's range, but it is deliberately 10 to 30. Another is to compare Value1 against the stored value, but that test cannot tell a real move from a clamp. So I keep the value read in mReserveSpaceRead and a flag, mReserveSpaceMoved. OnReserveSpaceChanged sets the flag, and SaveJob sends the slider's value only when the flag is set. Otherwise it sends the stored value.

The catch is that SetValue1 inside Fill and Clear probably fires the change handler too, and that would mark the slider as moved. I guard both calls with an mFilling flag. Fill resets mReserveSpaceMoved to false after setting the slider and records the read value. In-range values behave as before either way. The three members need declaring in the header.

The test should pin three cases: 6553, -1 and 20. For each, it checks the slider position, the label text and the saved body. It should also cover the case where the operator moves the slider to 15 after loading 6553: the label should show "15%" and 15 should be the value saved.